Whenever an image decoded in a helper process is needed, its pixels are copied out of the helper's pixel window into this process, even when the caller only resamples them into memory of its own, as drawing one image scaled onto another does. For large photos that copy is a noticeable share of the work. The wanted outcome is that resampling-only callers can read the helper's pixels where they lie. Every other use of an image's pixels must still get a copy held in this process, which the helper cannot change.

Today EnsurePixels takes only the image and a minimum width and height. If the pixels it already holds cover that size it returns Ok. Otherwise it builds a DecodeRequest and calls codec::IsolatedDecodePixels. It cannot tell the decoder what the caller will do with the result. The decoder side can now lend a helper's window instead of copying out of it, but only for a request marked as resampling-only, and the lent memory may still be written by the helper. So the caller has to state its intent, and the image has to remember whether what it holds is lent.

I'm giving EnsurePixels a use argument that defaults to the ordinary case, so existing callers keep getting pixels of their own without edits. DrawOnImage is the one caller I switch to resampling. The use sets forResamplingOnly on the request. The subtle case is the early return. Pixels that were lent for an earlier draw can already cover the size when a later caller needs them for something else. So on that path, any use other than resampling copies the lent buffer into the owned vector first: stride times height bytes. It then drops the mapping, clears the flag and points data at the copy. If the copy's allocation fails, the caller gets OutOfMemory rather than lent memory. Edited images and images without a path return before any of this and are left as they are. I still need to check that the decode path carries DecodedPixels::lent over into the buffer's flag.

The pool test pins down the decoder side. Lent pixels stay as decoded while the helper goes on decoding and even after it crashes, and ordinary requests are never lent. At this level I'd also like a test that draws first and then asks for pixels for another use, and checks that the buffer is no longer lent.